The settings window has no way to save its own sections of settings.ini, such as the manager folder or proxy choices. Today the store can only read a named section; it only writes [Settings]. We need the window to save one or more sections at once, atomically. Keys and sections it doesn't touch must survive, as must edits another process made meanwhile. The checksum must stay valid, and the change must count as a settings change. Otherwise, choices like the save-as folder cannot persist.

Right now Settings has ReadFileSection, which reads a section as the file holds it. The only writer is Write(), which owns [Settings]. The settings window has nothing to call, so I'm adding a section writer next to the reader. The write must not clobber anything. I take the "SettingsFile" mutex and re-read the file in that moment, rather than writing from the in-memory map. That keeps other sections and other keys of the same section intact. It also keeps [Settings] exactly as the file has it, including keys another process added. I drop the old Checksum section so a fresh one is computed. If the file is missing, or it reads but its checksum is wrong, I rebuild [Settings] from settingsMap_ under SettingsLock, the way Write() does. If the file exists but cannot be read, I refuse with Unreadable rather than write over it. A failed write reports through ReportError and returns WriteFailed with the error.

The single-section call delegates to a multi-section one, so several sections land in one write, all or none. Reserved names are empty, kSettingsSection and "Checksum", and any of them refuses the whole batch before locking. A successful write bumps "settingsversion". Tests should pin down these points. Merged keys replace only their own values, and other sections and [Settings] survive. New sections coexist with a later Write(). Each write is counted. Reserved names leave the file byte-identical, including when one sits beside a valid name. Callers like the save-as dialog then can read [Manager] folder.